Today, two parts of the program judge sharpness against separate, inconsistent thresholds. The print preview calls a print soft below one pixels-per-inch figure, while the acquire screen's "sharp up to" text uses a different one. Neither tells the user how many pixels an inch a print actually gets. A soft print's preview should explain why it is soft, and every screen should agree on what "sharp" means.

Right now `looksSoft` and `largestZoom` compare `imaging::pixelsPerInch(cellMapping(...), units::kTwipsPerInch)` against `kSoftBelowPixelsPerInch`, a print-only constant. The acquire code keeps its own `sharpPpi` and rounds twips up to whole pixels. Both are meant to answer one question, so I am moving the threshold and the "is it sharp" test into a shared common header, `common/sharpness.h`. Here the soft check becomes `!sharpness::looksSharp(...)`, and the zoom ceiling divides by `sharpness::kSharpPixelsPerInch`. The empty-picture guard still returns false first. I fold the pixels-per-inch computation into a public `printPixelsPerInch` instead of having the preview redo `cellMapping` itself. The preview needs the figure for its tooltip text, and deriving it in one place keeps the tooltip consistent with the badge.

The header comment about 150 and 300 goes away, since the numbers now live in the shared header. A test should check the following. An empty picture is never soft. A picture exactly at the sharp figure is not soft only if `looksSharp` counts its boundary as sharp. `largestZoom` never drops below 1. At the returned zoom, `printPixelsPerInch` still counts as sharp.